Today, reading a model file always runs the full model checks. A model whose bodies overlap is refused before anything can be done with it. That includes drawing its geometry, and a drawing is exactly what would show the user which bodies overlap. Reading a model without those checks should be possible, so the geometry can be drawn and the overlap found.

Right now ParseModel reads the YAML, builds the VolumeModel, and calls CheckModel before returning. Any problem CheckModel finds, such as sizes, overlaps or detectors inside bodies, turns into an InputError. That is right for a dose run. It is wrong for a tool whose whole job is to show the user the geometry so they can see where two bodies collide. I'll add a `check` parameter that defaults to true, so every existing caller keeps the full checks. When it is false, the parse still runs and its own errors still throw, but CheckModel is skipped and the caller decides whether to call it. The header comment should say that.

This also fits with DetectorsFrom now storing the grid axes (gridX, gridY, gridZ) on the model, which a drawing will probably use. The ReadModelFile path stays checked. A test should show that a model with overlapping bodies is refused by default but parses with check false, and that a YAML error or unknown key still throws with check false.